The bandwidth throttle in the network stream works out its pause inside the code that also sleeps, so checking it needs a live connection and real waiting. The pause calculation should be checkable on its own, including large batches that would overflow 32-bit arithmetic.

Today `TclNetworkStream::Throttle` reads `FBitsPerSec` from `FConnection` (0 when there is none). It returns early when the rate or `ALength` is not positive, computes `pauseMs` as `ALength * 8000 / bitsPerSec` in 64-bit, and then saves the WSA error and waits using `GetTickCount64`. The arithmetic is the part most worth testing, but it can only be reached by running through that wait. I will move the calculation into a static member that takes the length and rate and returns the pause, with 0 meaning no pause. I prefer this to a mockable clock or an overridable `Throttle`, because it is much lighter and leaves the wait logic alone.

`Throttle` will pass the connection's rate, or 0 when there is no connection. It keeps its `pauseMs <= 0` check, which also covers a small batch at a high rate rounding down to 0. The header needs the static declaration. A test should cover several cases. A non-positive length or rate should give 0, and an ordinary case should give the exact value. A batch of 268436 bytes or more, where the product with 8000 exceeds 32 bits, should give the correct positive pause.